Right now the daily settlement writes a sales-point general field for every sales point that had a receipt that day. That includes sales point 0, which is where receipts without a sales point end up, and numbers that UTSALGSSTED does not know. Each of those gets a field with an empty GLN. Only the sales points known to the master data should get a field. Receipts on unknown sales points should still count toward whether the day had sales.

Today LagreGenFelt loops over UtsalgsstederMedSalg(dag), which returns a map from sales point number to GLN. It writes kGenFeltUtsalgssted for each entry and sets harUtsalgssted inside that loop. The lager fills the map with an empty string whenever the GLN lookup finds no row. So sales point 0, or any number missing from UTSALGSSTED, produces a field with nothing to say. I want to split two questions the one call currently answers together: which sales points had receipts, and which of those the master data knows. UtsalgsstederMedSalg will return a plain vector, and KjenteUtsalgssteder(numre) will give a map that only includes known numbers. A known sales point with no GLN still maps to "".

In LagreGenFelt the two steps need their own try blocks, each with its own error message, so a failed query says which step went wrong. harUtsalgssted must come from the non-empty in-use list, not from whether any field got written. Otherwise a day whose only receipts are on sales point 0 would report no sales. Tests should pin down that the in-use list is just the numbers. They should also check that KjenteUtsalgssteder({0,1,2,7}) returns 1 with its GLN and 2 with an empty one, and leaves out 0 and 7.